When the invoice form opens, the last invoice day and number it shows are not always the ones the counter actually hands out. The form decides for itself whether counting happens on the server, and that decision can differ from the counter's own. The form should always show the same last day and count the counter will continue from, whether the server or the settings file holds them.

Right now `readSettings` first reads LastDate and LastNo from the settings file. Then, only when `db::Session::onServer` says the data folder is on the server, it asks `m_counter->stored()` and takes that value if there is one. `stored()` returns an empty optional when the server counts but has no count yet. When `server()` gives no connection, it already falls back to the file at `m_iniPath`. So there are two separate tests of "the office counts on the server": `Session::onServer` in the form and `server()` in the counter. If they disagree, the form shows a count the counter does not use.

I want the counter to be the only place that decides. `stored()` should always return a pair. It gives the server's day and count when the server counts and has counted. Otherwise it gives the file's values, including the case where the server counts but has not counted yet. The form then takes that pair in one step with `std::tie`, which needs `<tuple>`. It no longer needs the `Session.h` include. Any other callers that check the old optional need a look. Tests should pin down three cases: the server counts and holds a count, the server counts with nothing stored yet, and there is no server.